When the echo guess is wrong, the link engine wastes a whole handshake time-out before it flips the guess and sends the handshake again, even though an echoing cable shows itself in the very bytes it returns. The handshake also goes wrong when the echo and the radio's reply arrive in separate reads, or when the radio is switched on late and misses a few handshakes. The engine should tell the cable from the bytes it receives and cost no extra handshake or repeated identification request. A cable that echoes unanswered handshakes should be recognised as echoing.

Today the engine keeps a guess of whether the cable echoes and learns the truth only from time-outs. The existing test echoIsFoundOnceAndKept shows this: with an echoing cable and setEchoExpected(false), the first program frame goes unanswered as far as the engine can tell, the wait timer runs out, the guess flips, and a second program frame is sent exactly kWaitTimerMs after the first. handshakeTriesPerTransfer also checks that every time-out flips the guess, so after a silent radio the final guess depends only on how many tries were made. Each wrong guess therefore costs a full time-out before the flipped guess is kept.

The information is already on the wire. If the bytes that come back begin with the handshake frame that was just sent, the cable echoes, whatever the guess was. If they do not, and they still form a reply, it does not. So the engine should decide from the received bytes and not from time-outs. Flipping on a time-out can stay as a fallback when nothing at all comes back, but it must not override what the bytes have shown. The engine code itself still needs a careful look for where the guess is read and where it flips.

The risk is in how the bytes arrive. An echo can land in one read and the radio's reply milliseconds later in another. Without an echo, the reply's first byte can come alone. A radio switched on late ignores the first few handshakes, and an echoing cable still returns those frames. So the engine must not treat an echo followed by silence as a finished reply, and it must not send another handshake or another identification request while the rest is still on its way. A related trap: after a time-out on a non-echoing line, the flipped guess says to expect an echo. The next reply must still be understood at once, not held while the engine waits for an echo that never comes.

For the tests, I rename the echo test to echoIsFoundFromTheBytesAndKept. It checks that only one program frame is sent, that the guess ends up true and stays true for a following radio-info transfer, and that the STX of the identification request follows the program frame after exactly the port's replyDelayMs. A new data-driven test, echoAndLateRadioInSeparateReads, covers echo versus no echo, zero to three missed handshakes, reply together or split, and right or wrong guess, for read, write and radio info. Through the rig's mangle hook it cuts the output after the echo, or after one byte when there is no echo, and delivers the rest 3 ms later. Each case must send exactly missed plus one program frames and a single STX, end with the guess equal to the cable, and move the image correctly: 320 stored writes on a write, the usual no-answer prompt on read and write, and no prompt for radio info.

flippedGuessCostsNoExtraHandshake pins down the trap. It drops the first four answers to the block-48 read request so the user is asked to restart. After the restart it drops the first program frame's reply. It then expects exactly two program frames after the restart, one no-answer prompt, a false guess at the end, and a complete image.

handshakeTriesPerTransfer gains a cableEcho column and starts from a false guess. With a silent radio and a non-echoing line, the guess still flips at each time-out and ends at (tries − 1) % 2 == 1. With an echoing cable, the echoed handshakes prove the cable, so the guess ends true. The try counts and prompt buttons per transfer stay as before.